The test sources are formatted inconsistently. Some files wrap calls at a narrower width than the rest of the project. That produces awkward breaks: a lone `&grid,` left hanging, an `EXPECT_EQ(` opened on one line with its arguments on the next, SQL text pushed onto a line by itself. Other test files have lines longer than the width the rest of the code keeps, or one-line loops. Running the project's formatter therefore rewrites these files and buries real edits in noise. I want every test file to match the shared formatting, with no change to what any test does.

The grid-data tests wrap as though the line limit were much shorter than the one the project uses. Several `modTrueDBGrid::setColumns(&grid, group({...}))` calls split after `&grid,` even though the whole call fits on one line at the project's width. The `modCommonDB::listTdg(...)` checks inside `EXPECT_EQ` and `ASSERT_EQ` spill across three lines when one or two would do. A `<< "any field of the row, shown or not"` message sits on its own line. One other test file shows the opposite drift. The schema-upgrade test has a `for` loop with its body on the same line, and calls that run past the limit, such as the `INSERT INTO tOrderWare` execute and the `conn.query` in `dump`. The probable cause is that these files were written or last formatted under different settings, or by hand.

I will not hand-tune each site. Instead I want the files to look exactly as the formatter would leave them, so that the next person who runs it gets no changes back. That means applying the same settings everywhere. Long lines get broken at the formatter's preferred points, for example after `conn.query(` with the `QStringLiteral` moved to the next line, or `const db::Recordset rs =` split before the call. Short ones get joined. Loop bodies go on their own line. Done per file, this keeps each change predictable and easy to review, because nothing but whitespace and line breaks moves.

The risk in a pass like this is changing meaning by accident, so I check the places where text is adjacent. The recursive-CTE inserts are built from two adjacent string literals inside one `QStringLiteral`. Those literals must stay adjacent so the compiler still joins them into one statement. Only their indentation changes, not where the SQL text breaks. The gtest message after `<<` must still attach to the same `EXPECT_EQ`. Argument lists such as `true, true, {99}` must keep their order when they move to a continuation line. The braced initialiser lists passed to `group(...)` carry column positions, field names and captions. These include Chinese captions like "编号" and "说明", whose display width may not match their byte count. The formatter probably measures them in its own way, so I accept its placement rather than second-guess it. The content of those literals must not change.

The shared helper that builds the base file and the `dumpTables` helper get the same treatment. Their SQL strings are just reflowed under `conn.query(` and `conn.execute(`. No helper signature or behaviour changes, so nothing that includes them needs touching.

Nothing outside the test sources should need to move. It is still worth checking that production sources are already in step with the same settings, so that a later pass does not produce a second wave like this one. If any are not, I would rather handle them separately than mix them into this change.

For verification there is no new behaviour to pin down. Every test in these files must still compile and pass with the same names and the same assertions, including the loading test that inserts rows up to 700 and the listTdg counts of 3, 0 and 2. The meaningful check is that running the formatter over these files afterwards reports no differences.